Duration parse errors should quote the offending text byte by byte. Printable ASCII stays as is, with '"' and '\' backslash-escaped, and every other byte becomes a lowercase \xNN escape. Today "1µ" and inputs containing a double quote do not produce the expected "unknown unit"/"invalid duration" messages. Integer parse errors keep their current quoting. This matters so that callers and tests get stable, predictable message text.

Right now the whole file imports encerr::Quote. Both the duration errors and the ParseInt errors go through it. The duration messages need a different quoting rule: walk the bytes, emit \x plus two lowercase hex digits for anything at or above 0x80 or below a space, backslash-escape '"' and '\\', and pass the rest through. Whatever encerr::Quote does with multi-byte input, it does not give "\xc2\xb5" for µ. I probably shouldn't change encerr::Quote itself, because other callers likely depend on it, and the strconv.ParseInt messages should keep their existing format.

So I'll define a file-local Quote in the anonymous namespace and drop the using-declaration. Every unqualified Quote call in the duration code then picks up the new rule. I'll switch the two ParseInt messages to spell out encerr::Quote explicitly so their behaviour stays the same. I still need to check that no other unqualified Quote call in this file was meant to keep the encerr behaviour. One edge case: the byte test is c >= 0x80 || c < ' ', so 0x7f passes through unescaped. Casting to unsigned char first matters, or high bytes would compare as negative. Tests should pin down a UTF-8 unit, "1\xC2\xB5", where both the unit and the whole input appear escaped. They should also cover "1\"", where the quote is backslash-escaped inside the unknown-unit message.